The editing commands keep a hand-maintained use count on each library section record, and it is hard to keep right. Adding a column or a member between flanges or between two horizontal elements raises it, and swapping a profile moves it between records. Undo, redo and clearing the facade or its history all have to undo those changes exactly. The commands should simply apply the record's section, material and colour and leave counting alone, so that the bookkeeping can no longer drift from what the facade actually holds. Tests should stop expecting the count to change.

Today each place in vkfZelvorAnaEkrani that creates or changes an element from a KesitKaydi also adjusts the record's count. KolonEkleFunc calls KullanimiArtir after KayittanAl when the column's section is found in the library. AddMemberBetween and IkiYatayElemanSeciliFunc raise it for each new member. ProfilDegistirFunc, when CountsSectionUse(e) holds, calls KesitKaydi::KullanimiAzalt on the old section's record and KullanimiArtir on the new one before setting the section and material.

That counter sits beside the facade rather than being derived from it. Every path that adds or removes elements, including undo, redo, history clearing and ClearElements, has to mirror it exactly. The test I am about to drop, UseCountsComeBackWhenTheFacadeIsCleared, exists only to show that clearing the history and then the elements brings a fresh record back to zero. That order-sensitive dance is a sign of how fragile this is. The lasting fix is for the edit commands to stop maintaining the number. Whatever needs to know whether a record is in use can probably ask the facade's elements directly.

I could instead keep the counter and patch each missed path. But the code already needs a filter (CountsSectionUse) to skip element kinds that do not count, and the test fixture repeats that filter by class name, skipping vkiElemanZelvorFlans and vkiElemanZelvorAnkraj. Two copies of that rule is more to keep in step, not less. Removing the increments and decrements at these four sites is the smaller, steadier change. Whether KullanimSayisi, KullanimiArtir, KullanimiAzalt and CountsSectionUse still have other callers needs a look before deciding whether they go too. Anything that reads the count, such as a guard against deleting a record in use, would have to find another answer.

The fixture's Ekle helper currently raises the count on the given record for every element that is not a flange or an anchor. It must stop doing so, and its doc comment should drop "counted as the record's user". Otherwise the helper invents usage that the production code no longer produces.

In this test file I remove the count snapshots and the matching expectations in ColumnOnTopTakesTheLibraryRecord, MemberBetweenTwoFlanges and ProfileToSheetAndBackTurnsTheElement. The last one captured both Boru and Sac counts around the swap and expected one down and one up. I delete the whole use-count test along with its section heading. That test also built its own record with AddSectionRecord and removed it from gKesitler afterwards. Nothing else depends on that setup.

What the remaining tests still pin down is the substance of each command. The column takes the library record's material and colour and sits in the facade's module. The flange member gets joint shape 1 and ends on a and b, and undo removes it and restores the end elements' attachments. The profile swap changes the section, the render rotation of -90 and the colour, and records a SwapSection history entry. Those expectations stay as they are. They are what should keep holding once the counting is gone.